The bank statement test and the card reconciliation test each carry their own private copy of the same two helpers. One picks an item in a combo box by its text and fires the activation signal. The other dumps a ClientDataSet's rows as pipe-joined strings, formatting money values. The copies are identical except for the column list. I want the two test windows to share one implementation so the copies stop drifting apart, and so new window tests can read grid rows and drive combos the same way.

Right now `Janela::escolher` in both tests finds the text with `findText`, sets the current index and emits `activated`. Each `linhas()` walks `janela->Linhas` by `recordCount()`. It reads the named fields with `valueAt`/`fieldIndex`, formats any `Dinheiro` with `formatado(true)`, uses `toString()` for everything else, and joins each row with '|'. The two `linhas()` differ only in the field names: VALOR, CORRESPONDENCIA, PAR, SITUACAO here, and SITUACAO, FORMA, BRUTO, PAGO, CONFIRMACAO in the card test.

I'll move both into a shared test header, `GradeTeste.h`. One free function is `escolherNoCombo(combo, texto)`. The other is `linhasDoDataset(dataset, fieldNames)`, which takes the dataset and the column list. Each `Janela::linhas()` then shrinks to a single forwarding line that keeps its own column list. I'm using free functions rather than moving them into the `JanelaTeste` base template because the helpers only need a combo or a dataset, not the window type. Keeping them outside the base also lets tests that don't go through `JanelaTeste` use them. The card test keeps its separate `celulas` helper for `QTableWidget`, since that reads a different kind of widget.

The behaviour has to stay exactly the same. That covers the money formatting, the '|' separator and field order, and the combo emitting `activated` after `setCurrentIndex`, because the windows presumably filter on that signal. One edge case carries over unchanged: when the text is missing, `findText` gives -1, so the combo is cleared and `activated(-1)` fires. The existing assertions are the check. The filter step in `formasDosBancos` still expects 4 rows, and the first of them is "-1.500,00|Sem correspondência||". The card tests for filtering and for confirming and undoing must still pass unchanged.